The print report reads its data from two places at once. Channel tables and group settings come from the decoded objects the document edits. The summary's common, DSC and ATIS settings, though, are decoded afresh from the raw image bytes on every page. So a summary can lag behind edits that have not yet been written back to the image, and every caller must pass the bytes along with the model. The report should build every page, including the summary, from the decoded settings as the document holds them, with nothing needed beyond the model and the file path.

Today HReportLayout has two constructors. One takes the individual USA, INTL, CANADA, EXP and available-channel tables, an HImageBytes reference and the current file path. The other takes an HImageModel plus the image and delegates to the first. Page counts and the priority texts already come from the decoded tables. SummaryLines is the odd one out: it creates local HCommonParams, HDSCParams and HATISParams objects and loads each from m_image. The scan resume time, weather alert, MMSI and ATIS fields on page 1 therefore reflect whatever was last stored into the bytes, not the objects the user is editing. That gives the report two sources of truth, which is the cause of the mismatch.

The fix I want is a single constructor taking the HImageModel and the path, holding the model by reference. Every table and setting is then reached through m_model: usa, intl, canada, exp, available, and now common, dsc and atis as const references in SummaryLines. The per-table constructor and the image parameter both go away. I could keep the image and encode the model into it before printing, but that keeps the duplicated state and a hidden ordering requirement. Reading the model directly makes the report independent of when the document last encoded. The document side probably moves the same way, with Encode() replacing Image(); its callers still need a look.

The weather page is the edge case. It lists only used channels and always exists. Before, the test cleared the table through a loaded HWXChannelParams, stored it, and the report's view came from bytes where loading had already forced channel 0 into use. With the model read directly, nothing does that on the report's behalf. The rule lives in encoding, so the fixture should do what the document does after each edit for the undo history: call Encode() on the model and discard the result. The test comment should then say encoding marks channel 0 used, as a load would. In the other report fixture, which used to call wx.Store on the image, the USA-without-used-channels setup should clear weather channels from 1 rather than 0. That keeps one channel in use, matching what every store does, and no image is left to store into.

The fixture in this test file drops its HImageBytes member and builds the HImageModel straight from the KH250S default image. Every HReportLayout construction loses the f.image argument. The comment on the fixture should say only that tests change the decoded objects, which the report reads as they are.

The summary test is where the change is pinned down. It builds the layout once and checks the scan resume line at index 29 reads "1 secs". Then, in a loop over the cases 0 giving "OFF" and 3 giving "3 secs", it edits f.decoded.common, dsc and atis directly and re-reads page 1 from the same layout. That proves the report sees the current objects on each call, not a copy taken at construction or a re-decode of stale bytes. I'll rename it to say it reads common, DSC and ATIS as they are each time, since "from the image" no longer holds.

The other tests keep their expectations: page order, headings and dashes, a full group running onto a second page, continuation after used channels, groups without used channels having no page, priority texts, the file name column and the print cycle stopping after the last requested page. Only their construction changes. They should still pass, since page counting and table rendering are unaffected by switching the source to the model.